Filing events is slow under load because every kept event pays its own device flushes before the next one can be handled, so a burst of events is limited by flush latency rather than by work. Events should be filed in groups that pay the flush cost once per group, while every file is still complete for readers and durable before it is reported or analysed. The stored "last event" time and node-sequence must never move past an event whose file or request is not yet durable, and the dictionary should not be rewritten when those values have not changed.

Today process_event builds the text of a kept event and calls BuildFile. BuildFile makes the event directory when it is missing and hands the text to QdReplaceFile, which writes a temporary file, flushes it and renames it into place. It then logs SPE0024. Back in process_event, a successful event is counted and DoAnalyze sends its request. If the event is newer, StoreLastEvent writes both the last event time and st.curr_node_seq to the dictionary, every time. So each event costs at least one device flush, plus two dictionary writes when it is newer, and for a burst that flush cost is what limits throughput.

I want kept events to wait in a pending batch and be filed together. The write step becomes unflushed: open, write, close each temporary file, and unlink it on any error. A single QdSyncFileSystemOf, which is syncfs on the directory's file system, then makes all the data durable at once. After that every temporary file is renamed onto its real name, and QdSyncDirectoryOf runs once so the names are durable too. That is two flushes for the whole batch. I could instead keep QdReplaceFile and just loop over the batch, but that keeps the per-file flush, which is exactly the cost I am trying to remove. Calling fdatasync on each file would also still cost one flush per file. syncfs also flushes unrelated data on that file system, but a single device flush is what makes batching pay off.

The new function takes the batch and fills a vector of pathnames, one per event, leaving it empty for any event not filed. It returns the count filed, or -1 when the directory cannot be made. Failures are handled per event where that is possible. A failed write or a failed rename is logged as SPE0002 for that event only, and the rest of the batch goes on. If the data flush fails, nothing written can be trusted, so every temporary file is removed and each event is logged as failed. If the directory flush fails, the renamed names may not survive a crash, so none of those events counts as filed. An empty batch returns 0 before touching the directory. SPE0024 is logged only after the directory flush succeeds.

The caller changes shape. process_event now only builds a record holding the seq, name, text, file time, event time, and the node-sequence current at that moment. I capture the node-sequence there because st.curr_node_seq keeps moving while events wait. A flush routine swaps out st.pending and files the batch. For each filed event it counts it and calls DoAnalyze. It logs SPE0021 for the rest, with -1 when the directory failed and -6 otherwise. It tracks the newest filed event time and the node-sequence that came with it. Only after all of that does it call StoreLastEvent, so the stored time never passes a file that is not durable. StoreLastEvent takes the node-sequence as an argument and skips any key equal to what was last stored, which needs stored_event_time and stored_node_seq in the state. The header comments, the new QdSyncFileSystemOf declaration, PendingEvent, the pending vector, and the place where the flush routine gets called from the reader loop all need to be in place. Where and how often that call happens still needs a look, so that events do not sit unfiled for long.

The filing step does not add to events_filed itself; the caller counts each filed event, so the counter should still move once per filed event.

Tests should check several cases. A batch of several events leaves exactly those files and no ".tmp" files. One failing write leaves the others filed and its pathname empty. A flush failure files nothing and removes every temporary file. An empty batch does not create the directory. The dictionary gets the newest filed event time with its own node-sequence, set only after filing, and a repeat flush with unchanged values does not call SetValue.